The extension does not support CPython 3.12 and later. Its profile hook reads the dict version tag straight out of the filename-cache dict, the fixed-key dict code includes an internal header that no longer compiles as C++, and it calls private functions that have public replacements. Beyond building, watching a thread through sys.setprofile is the costly route on 3.12, where sys.monitoring can deliver the calls and returns of user code alone. I want the monitor to build and work on 3.12+, to watch through sys.monitoring there, and to keep the setprofile behaviour on older interpreters.

Today the profile hook sees every call, return and C call of the watched thread. Its cheap path caches a verdict per filename, and each entry holds `cache_version`, a raw copy of `ma_version_tag` read by casting the filename cache to `PyDictObject*`. Both where the verdict is stored and where it is checked later, the code compares that tag against the dict's current one. That field is internal. On newer interpreters it cannot be relied on, so the hook cannot depend on reading it directly.

So I keep the idea of a stamp but put it behind `interop::DictStamp`. `DictStamp::of(cache)` is taken before the lookup, and `holds(cache)` both confirms the verdict and validates it on later events. The `Verdict` then stores a `DictStamp` in place of a raw integer. The `PyDict_CheckExact` on the fast path now happens inside `holds`, so `holds` must answer false for anything other than an exact dict. That needs a check when I write the stamp type. One case to keep: if a key's `__eq__` rebinds the cache during `PyDict_GetItemWithError`, the held reference and the `before.holds(cache)` check after the lookup must still refuse to record a verdict.

The bigger need is sys.monitoring. Its callbacks hand over a code object, not a frame, and only for the events we register. I want one body for both routes, so I do not write a second hook. `handle_event` takes an optional `PyCodeObject*`, and `FrameCode` gets a constructor from a code object that fills `real` and `filename` directly. The frame becomes an `EventFrame`, and I call `.get()` on it only where a frame is actually needed: in `handle_event` when no code object is given, in `on_call` once `overloaded` is true, and in `declare_heavy`. The quiet return path and the common call path never ask for it. Under monitoring, building a frame object on every event would throw away most of the gain. `EventKind` moves to a shared header with `EventOutcome`, and `handle_event` reports whether it was not running, saw library code, or saw user code. The monitoring side can then decide, for example, to stop getting events for a library code object. A thin `detection::handle_code_event` exposes this to the new profile_hook header's users. The existing setprofile entry points pass `nullptr` for the code and wrap their frame, so their behaviour stays the same.

start() and stop() ask `detection::watch_through_monitoring` and `stop_watching_through_monitoring` first, and fall back to the getprofile/setprofile dance only when those report false. On older versions the old path is unchanged. stop() keeps swallowing ordinary exceptions around the whole decision.

Other version gaps come along. `_Py_IsFinalizing` gives way to an `interpreter_finalizing()` helper that uses the public `Py_IsFinalizing` where it exists. `_PyObject_LookupAttr` gives way to `PyObject_GetOptionalAttr` behind `OVERFLOW_GET_OPTIONAL_ATTR`. The fixed-key dict skips `pycore_dict.h` when the layout header is unavailable: `layout_holds` returns false there, so every dict goes through the public API, and the entry access uses `auto` so both layouts compile. The macros probably live in the new python_version header.

Tests should cover several things. First, a verdict cached for a filename is dropped once the filename cache is mutated or rebound. Second, the call and return handling gives the same call stack and heavy-function signatures through setprofile and through monitoring. Third, `try_wrap_from_frame` still receives a real frame under monitoring. Fourth, stop() restores the prior profiler, or releases the monitoring tool, so a second start() works. Fifth, library code yields the library outcome without touching the stack.